The game board is built control by control in C++ from a big table of twip positions, fonts and colours. Editing a caption, moving a label or changing a colour means hand-editing that table, and nobody can see the board until the program runs. The board should become an ordinary Designer form that opens, is edited and is previewed visually. It must look and behave exactly as it does now: same places, fonts, colours, tooltips, tab order, timer and reload on "nuovo". The window tests should keep proving that.

Today these tests lean on the hand-built board. `buildControls()` returns a `Controls` struct with a `byName` map, and `checkAgainstTable` walks `layout::controls()`. For every row it compares class name, twip geometry divided by 15, the face list from `kFaces`, point size, tooltip, palette, auto-size and opacity flags, button face and line-edit limits. `kSetAtStart` names the labels the game overwrites, and the clock is reached as `Controls::Timer1`. Once the board comes from a form, the table and the `byName` map go away, so every test touching them has to move to the generated `Ui::Tavola`.

The obvious move is to keep a full per-control loop and read the expected values from the form. That would only compare the form with itself. Instead I write out a sample of controls with literal values: place, face, point size, bold and italic, text colour and tooltip. The sample covers the answer box, both buttons, a few labels and `Image1`. A handful of extra checks go after the loop: the answer box's yellowish base and `maxLength` of 4, `lblNum1`'s opaque yellow fill, the two button faces, their accelerator captions, the image's pixmap and `Label12`'s caption. Fractional sizes such as 8.25, 9.75 and 13.5 belong in the sample on purpose. The form format keeps whole point sizes, and the window restores the fractions from a `pointSizeF` property, so that path needs a test.

Fonts change shape too. The old check read `families()` and expected the face followed by a Liberation fallback. Now the faces come from `QFont::insertSubstitutions`, so the test asks `QFontInfo` which family actually resolved and requires it to start with "Liberation". That assumes the Liberation fonts are installed wherever the tests run, which the old check, reading only the family names, did not need. `Image1` has no face to check, so its row carries a null family and the font checks are skipped for it.

The timer no longer belongs to the controls. The window owns it, so `checkPlaying` and `newRaceReloads` go through `window().timer()`. The old timer is kept in a `QPointer` so the reload test can show it was replaced and is no longer ticking. `Ui::Tavola` is a plain struct of pointers, so copying it as `old` still allows pointer comparisons after the reload. After the reload the old pointers are only compared, never dereferenced. The focus-chain walk loses `byName.key`, so it keeps widgets whose parent is the board instead. The "declined" snapshot collects captions from `board->findChildren<BoardLabel*>()`. Both snapshots come from the same unchanged board, so the two lists line up.

`designBeforeStartUp` now runs `setupUi` on a stack `QMainWindow`. It checks the design captions directly: `lblconto` reads "00.00.00", `lblnome1` is empty, `Label12` keeps its caption, and the enabled states are unchanged. After start-up and after a reload, `checkForm` runs on the live board. The sampled rows are chosen so their design geometry should still hold once the game has written its captions. I still need to confirm that for `lblScore` and `lblconto` after start-up.

Other tests are touched too. Two other tests can no longer call `cmdNext_Click` or `AvviaTempo` directly. One enables and clicks the real button instead; the other no longer restarts the clock and checks that the window's timer runs once a second. Every `const Controls&` becomes `const Ui::Tavola&`. The tests should pin down the exact geometry, resolved faces and fractional sizes, palette colours, tab order, the timer's replacement on reload, and that the reloaded board becomes the central widget again.